Page text with 8-bit characters is garbled. A ship name such as "Bjørn", sent as the page's Latin-1 byte 0xF8, is not stored or shown back as "ø". Survey names typed with such letters are also not announced with them. Command values from the operator GUI have the same problem.

Two further faults need fixing:
- A long batch of tokens, or a very large folder listing, can produce a page answer bigger than one datagram.
- A projection chosen in the operator GUI should become the projection of the next new survey and be reflected in the used-projection token. A name that reaches outside the projection folder should be refused.

Today both the survey pages and the dispatcher turn incoming bytes into QString with a textOf helper built on QString::fromStdString. That reads the bytes as UTF-8. The page and the operator GUI speak 8-bit Latin-1, so a lone 0xF8 is invalid UTF-8 and never becomes "ø". On the way out, sendPageReply converts with toLatin1, so the reply can carry the original byte back only if it came in as Latin-1. The fix is to decode with QString::fromLatin1 everywhere text enters, matching the existing toLatin1 on the way out, so that a byte maps to one character and back again. The dispatcher already has a latin1 helper. I drop its UTF-8 textOf and use latin1 for line numbers, projection, alert answers and the HDDS restart. In the survey pages, textOf itself becomes Latin-1.

For the tests I want the round trip pinned down. Sending SURVEY_TEMPLATE_SHIP_NAME=Bj\xF8rn must store Common/VesselName as the Unicode "Bjørn", and the reply must show the raw byte 0xF8. A later REQUEST must show the same byte. The survey-name table gets an optional announced field, checked where sentence 5 is exact:
- "A+B" stores A_B but announces "A B".
- "caf\xe9" keeps its byte in the sentence.
- "a\rb" is announced as "ab", so the carriage return never ends the sentence early.

The size problem comes from runBatch. It appends each handler's page text to the body once per token, so 110 template tokens repeat the whole page and reach some 100 kB. Splitting the answer across datagrams would need protocol support on the other side. Instead I budget the room as protocol::PageReplyMax minus the bare reply size from pageReplySize. Once the next text would no longer fit, only the latest page text answers. That is enough, because the page as the last token left it already reflects every change. The test expects one SURVEY_TEMPLATE_NAME occurrence, APPEND_SHIP_NAME showing 1 and AppendName stored as true.

A single page can still be too big on its own, like a folder listing of 300 long names. For that, sendPageReply computes the size first and warns "does not fit one datagram". buildPageReply probably already substitutes the PAGE_REPLY_TOO_LARGE failure element; I still need to check that. The test asserts:
- the 401 header;
- that element;
- the closing "}]\n\r";
- a size within PageReplyMax;
- the warning text.

For the projection, command 461 passes its value to setNewSurveyProjection. I make CSurveyPages check the name first. It is refused if it is empty, contains a slash or backslash, contains "..", or has control characters, and the refusal starts "Projection name refused". Otherwise the current sounder's group is loaded and its projection set. Without a current sounder, only the token is updated, with a warning. The token update goes through a new projectionToken link, set in buildPageService to write NEW_SURVEY_USED_PROJECTION through CGetToken and warn on failure. Keeping it a link keeps CSurveyPages free of the token singleton. The SURVEY page's existing-template path should refuse "../y" the same way; that path still needs a look to confirm it shares the check.

The projection test writes a UTM33N.projsetup and sends 461 with the operator GUI's trailing "*" end mark. It expects XJ1810_5/Projection and the token to read UTM33N. It then starts survey L33 and expects hyx_projv6.txt to contain "+zone=33 +north". Refused names must leave both the setting and the token unchanged. Because the CGetToken cache outlives the test case, the test puts UTM32N back at the end so later cases are not affected.